On screen and in exported PNG pages, lines thinner than a device pixel come out faded or nearly invisible. Examples are the chart grid, the table grid and the dotted mean line in the legend. They should show fully dark at every zoom. Printing and PDF must keep the true widths, and small thumbnails must not turn into a dark mesh.

Today playPage scales a recorded QPicture onto the target and plays it as it is. A 0.03 mm grid line at preview zoom or at 100 dpi ends up far below one pixel, so antialiasing fades it to grey. Paper and PDF need exactly those widths, so the recording must not change. The fix has to happen at playback, and it has to depend on the caller. I'll give playPage a required Hairlines argument with two values: AsRecorded, and OnePixelAtLeast, which routes playback through HairlineWideningDevice. I make it required rather than defaulted so that every caller has to choose.

PageJob (printing) passes AsRecorded. renderPage and the main page view use OnePixelAtLeast. SheetRenderer takes the mode in its constructor. The thumbnail list keeps AsRecorded, because at 10 % the grid lines sit only a few pixels apart and widening them would merge them. A test on the protocol-png output should check that chart and table grid pixels are fully black and that the legend line still shows as dots.